The sound cue player's tests are spread thinner than they need to be. One test on its own checks that the player prepares its back end without opening a device, keeps the device while a cue sounds, closes it on rest once all cues are silent, and opens it again for the next cue. Each of these waits for real playback to finish, which costs time. I want this rest-and-reopen behaviour checked inside the restart-and-overlap scenario, which already waits for its cues to end. Nothing the tests check should be lost.

Right now restClosesTheDeviceOnceSilent builds its own SoundCuePlayer. It checks that prepare() succeeds while deviceOpen() stays false. It then plays Hit, checks that rest() refuses while the cue sounds, and waits up to 5000 ms for Hit to stop. After that it checks that rest() succeeds and closes the device, and that a new play(Hit) works. restartsAndOverlaps already plays Win and Hit, sleeps, and ends with the same kind of wait for Win to finish. So the two tests each wait on real audio for the same kind of state change.

I will fold the first test into restartsAndOverlaps. At the start, before any cue, I check prepare() together with !deviceOpen(). After the 1.2 s checks, while Win is still playing, I assert that rest() returns false. Once the existing QTRY wait sees Win silent, I assert that rest() succeeds and deviceOpen() is false, and that play(Hit) opens the device again. The Hit cues have already ended by then, because the test asserts that before the wait, so "all are over" really holds once Win stops. Then I remove the separate slot and its declaration.

There is a catch with calling prepare() first. Play must still work after an explicit prepare, and the first play must open the device. The merged test now covers that as well, so it is arguably stronger. The rest() check mid-test could in principle disturb the timing of Win. But rest() should be a no-op while a cue sounds, and that is exactly what the assertion pins down. The noAudioDevice and threading tests stay as they are.